The program's windows do not reliably carry the application id as their X11 class or Wayland app id, so the desktop may not match them to the desktop entry (icon, grouping). The name and id should be in place for every window the program opens.

Right now GtkWindowSystem::open calls gtk_init_check first and only afterwards sets the application name and program name from platform.title and platform.appId. The program name is what GTK uses as the window class on X11 and the app id on Wayland. Setting it after the display is opened is probably too late for some of that. On Wayland in particular the display connection may already have recorded a default taken from argv-less init. So windows can end up unmatched to the desktop entry.

The fix is to move both calls ahead of gtk_init_check, next to the GDK_GL setenv that already has to come before initialization. I keep setDefaultIcon after init, since it needs GTK up. If init fails we return an error anyway, and having set the names beforehand does no harm. A test, or a manual check with xprop or the compositor's window list, should confirm the window's class or app id equals platform.appId.